The test TheSpeedBlockIsCountedAtExactly2048 marks the start of the speed measurement too early. It needs to mark the moment the speed block has actually been queued, so that the byte-behind-the-block case appends the extra byte at the right time and the count reflects exactly 2048.

Right now the onRepaint hook records phase4Start at the first repaint after the report ends with "several seconds..." followed by CRLF. In the byte-behind-the-block case, the same moment is when it pushes an extra zero byte through MSComm1.SetOutput. The trouble is that the repaint can fire after the message is printed but before the block is in the output buffer. Then the start time is taken too soon, and the extra byte may land ahead of the block instead of behind it.

I'll add a second condition: MSComm1.OutBufferCount() must be at least 2047 before the hook acts. I'm using a threshold rather than an exact count because the buffer is probably already draining at sim:rate=30000 by the time the repaint runs. I'll also add a comment saying this is the first pause after the block is queued. The test should still check both traces and confirm the count is exactly 2048.